The forecast's confidence rating is worked out twice: once in the Pred7 text and once in the walk-forward fold. Each copy has its own 60-day constant and its own thresholds. If the rule changes in one place and not the other, a walk-forward result stops matching what the prediction reports. The rating should be defined once, so both report a rating known or unknown under the same conditions and with the same percentage.

Today Pred7Text decides whether the rating is unknown in four cases. The first is when abs_error_sum divided by 120 reaches 0.41. The second is when TimeTrained is 60 or less. The third is when the good and bad calls sum to nothing. The fourth is when n is under kRatedDays, which is 60. Otherwise the confidence is good_calls times 100 over calls. RunFold in the walk-forward code repeats the same arithmetic but leaves out the training-time test, and it keeps its own kRatedDays. I want one function that takes good calls, bad calls, the error sum, the day count and a "trained enough" flag, and returns whether the rating is known along with its percentage. It should live in a forecast header that both callers include. Pred7Text passes TimeTrained > 60 as the flag. The fold passes true, which keeps its existing exemption. Keeping the training rule as a caller-supplied flag beats two functions or a mode enum, because it is the only place the two callers differ.

The shared kRatedDays should probably move into that header too, since RunFold still needs it for Evaluate. When the rating is unknown the percentage must be 0. The fold sets confidence_pct from it directly, and Pred7Text still writes 0 itself. Tests should pin down each boundary on both sides. Those are the error ratio exactly at 0.41, zero calls, n at 59 against 60, and the flag off. They should also check that the percentage equals good over calls times 100.